The benchmark's figure for opening a typical-sized project (100 rooms, 500 objects, 30 characters, against the under-100 ms target) only appears at the very end of the full run, after every large measurement has finished. While tuning how Open reads a project, I want to get just that number quickly by running the benchmark with `--typical`. The full run should still print it as it does now. Alongside the archive size, the line should also give the total size of the project's part files, so it is clear how much text an Open actually reads.

Today the typical-project measurement sits at the tail of `main`. It builds the project with `makeProject({ 100, 40, 10, 500, 30, 200, 300, 2000 })`, saves it into a temporary folder, and opens `typical.adv` five times into one `ProjectDocument` through a single `ProjectFile` reader. It keeps the best time and prints it with the archive size. To reach it I have to sit through the large saves, opens and resets above it. That is wasteful now that Open reads the parts straight into a reset copy of the project instead of a trial project followed by a second read. This typical open is the number that change is judged by, and I want to rerun it often.

I am moving the whole block into a function in the anonymous namespace that takes the `RecordingMessages` by reference. The full run passes in its own messages and keeps printing the line at the same place. A new `--typical` mode in `main` builds its own messages, calls the function and returns 0. I am matching it on `argc == 2`, next to the existing `--open-save` check on `argc == 3`, so the two modes cannot be confused. Splitting the benchmark into two programs would duplicate `makeProject` and `best`, and a mode flag costs almost nothing. I am deliberately keeping the repeated opens into the same document, because that is what a user opening one project after another does. Each open after the first then starts from a project that is already loaded.

For the part-file size, I set `keepPartFiles` on the saved document's session before `save()`. That should leave `typical.001` to `typical.004` next to the archive; I still need to confirm that save removes them otherwise. I then add up their sizes with `QFileInfo`. A missing part gives a size of 0 rather than an error, so a layout change would show up as a smaller number instead of a crash. That is acceptable for a printed figure. The four names are formed with `"typical.00%1"`, which only works because there are fewer than ten parts. The open still reads the archive, so keeping the loose parts should not change what is timed. The temporary folder now lives only for the length of the function, which is fine because nothing after it uses the folder.

There is no test here to write; the benchmark's output is the check. I will run `--typical` on its own and confirm it prints one line with the open time, part MB and archive MB. I will also run the full benchmark and confirm the same line still comes last, after the reset figure. The correctness of the reset copy that Open now relies on is covered by the project-reset tests, not here.